The "Sondenfeld erstellen" dialog takes any positive spacing. A spacing too small for the mesh to tell probes apart, or one that makes a field kilometres wide, goes through without a word and only fails later in the model. The dialog should refuse such spacings with a clear message when the user presses OK.

Right now the spacing edit of TDlgCreateBHEField is watched only as a plain number edit. Spacing() accepts any finite value above zero, and CheckValues only checks "spacing <= 0". The model already has limits, MinProbeSpacing and MaxProbeSpacing in ModelRange. The other dialogs and cards are moving to TNumberField with a range, so I'll describe the spacing edit the same way in a private SpacingField() using TNumberField::Within with those two limits. I won't hard-code bounds in the dialog. That one description then drives the edit's marking through WatchNumberField, the value through TakeNumber, and the message through NumberFieldError.

I'll keep the existing ">0" message ahead of the range check, so a zero or negative spacing still gets the familiar text. The new error comes after it and puts the focus on EdtBHEDist as the other branches do. Spacing(Previous) returns Previous for empty text, text that is no number, or an out-of-range number. Tests should cover values just inside and just outside both limits, plus non-numeric text.